The triangle tree sizes its node array from a rough upper bound on the number of input polygons. It does this before it knows how many triangles actually go into the tree. Because each node holds several slots, the real node count is well below that bound, so large meshes reserve far more node memory than they use. A build with no triangles in the tree still allocates. The node storage should match exactly what the built tree needs and be allocated only when there is a tree, without changing the tree's shape or the queries on it.

Today `TriangleTree::Build` allocates `triangles_`, `scratch_`, `prisms_` and `nodes_` together, all from `n`. The node array gets `n / ((kLeafSize + 1) / 2) + 1` entries. The comment justifies this by saying every leaf keeps at least `(kLeafSize + 1) / 2` triangles and there are fewer nodes than leaves, plus one. That holds as an upper bound, but it is loose in two ways. First, `BuildNode` fills up to `kWidth` slots per node: a half is split again into quarters when it is too big for a leaf, and only a non-leaf quarter gets a child node. So one node covers several leaves, not one. Second, `n` counts the input triangles, while the tree is built over `treeCount_`, which is only known after the filtering loop and may be smaller. The result is an array several times larger than needed, allocated even when `treeCount_` is zero.

The shape of the tree depends only on the number of triangles. `Split` halves a range into `size / 2` and `size - size / 2`, and leafness depends only on size and level. So I can compute the exact node count up front with a small recursive function that mirrors `BuildNode`. It counts one node for a range and adds nothing if the range is a leaf. Otherwise, for each half that is not a leaf, it recurses into each quarter that is not a leaf, at `level + 2`. I still need to confirm that `Split` really puts the boundary at `begin + (end - begin) / 2`. It may partition around a median element, but the count it returns must be exactly that midpoint or the computed count is wrong. The recursion depth is bounded by `kMaxDepth`, so it is cheap.

The alternatives the code suggests are worse. I could tighten the closed-form bound, but reasoning about a four-slot layout with a depth cap is error-prone. I could grow the array during the build, but that means reallocating or storing child indices into a moving buffer, and a counting pre-pass is simpler. So I move the allocation to after `treeCount_` and `smallestNudge_` are known. It happens only when `treeCount_ > 0`, with `Clear()` and `return false` if it fails, just like the other arrays.

To keep the counter and the builder from drifting apart, I lift the leaf test out of the lambda in `BuildNode` into a free `IsLeaf` next to `Gap`. Both the counter and `BuildNode` then use the same predicate, and the three uses in `BuildNode` call it directly.

There are some edge cases. A single leaf-sized tree needs exactly one node. Sizes just above `kLeafSize` produce halves that are leaves, so the count stays at one. Near `kMaxDepth`, ranges become leaves regardless of size, and the counter must honour that through the level argument. With `treeCount_` zero, `nodes_` stays null. I need to check that `Clear()` and the destructor handle a null `nodes_`, and that query code never touches `nodes_` on an empty tree. I also need to check that a second `Build` call clears the old `nodes_` before this point, so nothing leaks.

A test should build trees over a range of triangle counts: zero, one, `kLeafSize`, `kLeafSize + 1`, powers of two and their neighbours, and counts large enough to hit `kMaxDepth`. For each, it should assert that the number of nodes `BuildNode` actually hands out equals the precomputed count. Query results should also stay identical to those from the previous allocation.